The optimiser keeps week matrices between visits and reopens them as they stand. Meanwhile, swaps and moves made while visiting other weeks can store entries for events that also appear in a kept week. A reopened matrix can then disagree with the store. Reopening should happen only when the kept matrix still matches the store.

At present a kept WeekMatrix is swapped back in and reopened with no check. reopen only rereads cells through block operations and assumes the week's own cells are unchanged. A successful commit in swapAlgorithm or moveAlgorithm on another week's matrix can rewrite an event's lectures across weeks, so the kept matrix's allowed, placed and cells for that event can go stale. Rebuilding every kept week on each visit would throw away the benefit of keeping them. Instead I record, per kept week, which events were stored since the last visit. On reopen I compare only those events against the store, and I fall back to buildWeek if any of them differ.

The header gets two agreesWithStore overloads. One builds its own LectureIndex. The other takes an index so that checking many events reads the store only once. The comparison looks at the allocated and scheduled counts and at the period cells, computed the same way storedWeekCells does, so I factor out weekCellsOf. An event the matrix does not hold agrees only when it is not a linked event or has nothing allocated or scheduled in this week. An unset week or an invalid code counts as agreeing. The test should confirm that a freshly built matrix agrees, and that placing a block for e2 directly through the store makes e2 disagree while e1 still agrees.